The task header declares the full test seam for thread bodies: the struct of std::function workers and the spawn-failure injection knob. Every production file that includes the header sees it, and the default constructor argument exposes test plumbing in the public API. Production code should construct a task with no mention of these hooks. The test-only detail should be visible only to tests that opt into it.

Today TaskState.h defines TaskThreads inline, with readPartition, backupWrite, readFromFile, writePartition and failSpawn. The constructor is explicit TaskState(TaskThreads threads = TaskThreads::Default()). Because of that default argument and because threads_ is held by value, the complete type has to be visible wherever TaskState is declared or constructed. So the header cannot drop the definition as long as both stay that way.

I'm leaving only a forward declaration of TaskThreads in the header. The constructor splits in two: a no-argument TaskState() that delegates to TaskThreads::Default() in the .cpp, and an explicit TaskState(TaskThreads) for tests. The member becomes std::unique_ptr<const TaskThreads>, which an incomplete type permits, and const records that the bodies never change after construction. The destructor is already declared out of line, and that matters here: unique_ptr needs the complete type where it is destroyed. The .cpp now includes the new TaskThreads header and uses threads_-> at each access. Every test file that builds TaskThreads or calls TaskThreads::Default() must now include that header explicitly. Behaviour should not change. The existing start/stop tests are the check, including the failSpawn 1 and 2 paths, along with a plain build of production callers that never mention the hook.